Opening a grid on a data set with millions of records makes the window stall. The view builds a row heading for every record, and laying those out takes longer than a screen frame. The grid should stay responsive at any record count. Scrolling, keyboard moves such as Ctrl+End, editing, row colours and the current-row sync with the data set must all still cover the whole list. Exporting the grid must still write every record, not only the part the view is holding.

Today GridModel reports one model row per data-set record. The row count is recordCount(), plus one while the data set is inserting. The view therefore keeps a vertical heading for each record, and at millions of rows that layout alone is too slow. data(), setData() and dataSetRowChanged() all treat the model row as the data-set row.

I want the model to expose only a window of the list, with a default of 100000 rows. I keep the list size separately, with a start offset, and translate between model rows and list rows through listRow() and modelRow(). The other choice would be to ask the view to skip per-row headings. The trouble is in the view's own bookkeeping, though, so shrinking what the model reports fixes the real cause. Grids of fixed cell texts keep their own row count, so listRows() returns m_rows for them. Edge cases need care. On a reset the window start must be clamped to the bounds of the new list, and the window must shrink when the list is shorter than it. A list row outside the window maps to -1, and so does a negative row.

The view needs a scroll handler that moves the window as the user nears either edge. It needs guards against re-entering while the move resets the model, and it has to bring the data set's current row into the window and make it current there. CsvExport has to walk listRows() and use cellText() directly, or it would export only the window. Callers that compare currentIndex().row() with data-set rows, such as the Ctrl+End check, now need listRow(). Tests should pin down that Ctrl+End lands on the last record and that an export holds every record.